Dragging text from an editor onto the canvas can remove the text from the editor. The editor proposes a move, and the canvas accepts whatever was proposed. The canvas only reads the dropped text, so a drop should always be a copy and leave the source untouched. Drags that cannot be copied should be refused.

Right now dragEnterEvent calls acceptProposedAction whenever the mime data has text. dropEvent does the same after checking the owning canvas. An editor dragging its selection proposes Qt::MoveAction, so the source sees the drop as a move and deletes its selection, even though the canvas only read the text. There is also no dragMoveEvent, so the widget never states its action while the drag moves over it. I'd rather not just swap in a different accept call in each handler. Instead, one static helper takes a QDropEvent. If the drag has text and offers Qt::CopyAction among its possible actions, the helper sets the drop action to copy and accepts. Otherwise it ignores the event. Enter, move and drop all route through it, and dropEvent bails out when it returns false.

The edge case is a drag that has text but offers only a move. That one gets ignored instead of being quietly turned into a move. To test this, the event simulator needs a text drop that offers copy and move while proposing a move, and that reports Refused, Moved or Copied. The test should confirm that a drop on the canvas comes back as Copied, never Moved.